The web version of the circuit trainer lets a student pick a scheme, press buttons and replay a press step by step, but it has no way to test themselves. We want the "Проверь себя" mode in the browser too. The output lamps of the present state are hidden behind cards. The student cycles a guess on each hidden lamp and checks it, and a running score is kept. A press, or a request for the next question, poses a new state. The hidden levels must not leak to the page before checking, and changing the zoom must not lose the guesses.

Today WebSession knows two ways to show the panel: the model's own pictures, or a replay stage. ComposeRgba passes overlay_ to ComposePanel only while replay_ is set and passes null otherwise. Select and Press just change the scheme's state. Restyle ends any replay and restyles the pictures. Nothing in the session can hide a lamp or remember a guess. The quiz logic itself lives in learning/quiz.h as QuizQuestion and QuizScore, so the session mostly has to hold one and draw it.

I want to reuse overlay_ rather than add a second overlay path. A question fills overlay_.pictures with card pictures over the hidden lamps and lists those lamps in concealed until the question is checked. Once it is checked, concealed is emptied so the real levels can be read alongside the cards. An overlay() accessor that returns overlay_ when either a replay or a question is open lets ComposeRgba stop special-casing replay_. The binding can then ask Conceals on the same overlay, so a concealed lamp's level goes to the page as null. ShowQuestion rebuilds the overlay from the question every time and clears composed_ so the whole panel is drawn again.

The cards are resource pictures, and they have to match the indicator size at the present zoom. AskAboutPresentState therefore loads every LampCard at IndicatorSide(zoom) before it creates a QuizQuestion at QuizLevel::kOutputs. That load is why the loaders header comes in. Restyle is the awkward case. Reloading the cards means calling AskAboutPresentState, which would replace the question and lose the student's guesses. So I copy the question first, reload, put the copy back, and show it again. Ask draws a row from the truth table with random_, poses it through the scheme's press function, then asks about the resulting state. Select and a press outside step mode also ask when quiz_mode_ is on, so every new state becomes a question. How step mode and the quiz share overlay_ still needs a look.

SetQuizMode resets everything on each switch: score, question, overlay and composed_. Turning the mode off leaves no question, so overlay() falls back to the replay's overlay or to null. Turning it on asks at once, but only when a scheme is shown (n_ != 0), and Ask returns early under the same conditions. Guess rejects a missing question or a negative index, and otherwise defers to CycleGuess. Check does nothing once the question is checked, so the score counts each question only once.

The binding also has to change. IndicatorJson reports a card index, or -1, and a null level for concealed lamps. StateJson gains a quiz member holding checked, right and scored, and there are new exported entry points for the mode, asking, guessing and checking. Tests should pin down several things: turning the mode on hides the outputs and withholds their levels, a press poses a new question, Check adds to the score exactly once, Restyle keeps the guesses and the hidden set, and leaving the mode makes overlay() null again.